The plane drawing ignores several of the user's display settings. When "show cross sections" is on, no passage walls appear at the stations. In a multi-sheet layout the overview gives no sign of where one sheet ends and the next begins. Sheets the user has picked for printing are not marked on screen. Stations that have a file link attached look like any other station. Users need these cues to check wall data, plan print runs and find linked documents. The drawing should honour each of these settings, and the screen-only cues should not appear on printed output.

Today `PlanePainter::Run` draws the title and frame, then the legs, labels and grid. `DrawLegs` draws each leg and, for named legs, the station mark at the to-point. Nothing reads `showCrossSections`, `subSheetDivision`, `printAreaBits` or `fileSymbol`, although the settings object already carries them. The need is simple: these settings have no renderer.

For cross sections I am adding a per-leg step right after the mark in `DrawLegs`. It runs only when `showCrossSections` is non-zero. It draws one line through the device to-point, and the line's shape depends on the display type. In plan, the left and right widths go perpendicular to the compass bearing in `calcC[2]`, at minus 90 and plus 90 degrees, with sine for x and cosine for y. In the section views I use up and down at plus and minus 90 degrees from an inclination, with cosine and sine swapped. The Section case takes its angle from `calcScale`; that field name is unclear to me and I still need to confirm it holds the right angle. Elevation draws only when `calcC[3]` is within 0.01 of zero. Parallel draws only when the leg projects to a single device point, and then the section stands upright. Every other display type draws nothing. The pen is the auxiliary line colour when `crossSectionsInStandardColour` is set, and otherwise the leg's own pen. Drawing the walls inside the leg loop keeps them under the same leg filter, so hidden legs lose their walls too. A separate pass would have to repeat that filter.

Sub-sheet division goes in its own function, called between the frame and the legs so the legs draw over it. It returns early on a sub-sheet, or when `subSheetDivision` is zero. Otherwise it draws dashed lines in the frame colour at each inner column and row boundary of the overview, stepping by the sheet width and height. On screen only, it then reads the `printAreaBits` bitmap one bit per sheet, least significant bit first. For every set bit it fills a small red square just inside that sheet's top-left corner, offset by `m_t`. The sheet index is capped at 1024 so the loop never reads past the bitmap. Sheets are numbered row by row, so the column is `sheet % columns` and the row is `sheet / columns`. Afterwards the brush goes back to hollow so later shapes are not filled.

The file symbol belongs in `DrawLabels`, because it should follow label visibility. When `fileSymbol` is set, we are not printing, and the record has a non-empty `fileUrl`, I draw a 7 by 9 hollow rectangle offset from the station, plus a short diagonal for the folded corner. That code also switches to `m_fonts[3]`. I need to check whether later label drawing depends on the font that was current before, since this changes it for the labels that follow.

Edge cases: when rows and columns are both 1 there are no division lines to draw. Integer truncation of the wall offsets can put an end one pixel off. Zero widths collapse the section to a point. The `printer` option must suppress both the sheet marks and the file symbols.

Tests should pin down three things. First, a northward plan section, left 2 and right 3 from a to-point at (10,0,0), runs from about (8,0,0) to (13,0,0) in the auxiliary colour; it needs a one-pixel tolerance, so the existing test gains `<cstdlib>` for `std::abs`. Second, in a two-column layout with bit 1 set, there is a dashed frame-colour border at the sheet's right edge. Third, that layout draws exactly two rectangles, the frame and one solid red square at the second sheet's corner. The test expects that square 3 pixels in, which probably matches `m_t` there.